The readers for server .conf files each repeat the same steps: parse the libconfig document, look up a root setting by name, treat a missing setting as empty, complain when it has the wrong shape, and walk its members. The entry database reader and the constants reader carry near-identical copies of this, and any new reader would copy it again. The wanted outcome is one shared way to do this walk, so the readers keep only their per-member logic. Their results, including the error messages, file names and line numbers for malformed input, stay the same.

Today entryDbConf parses bytes into a libconfig::Config through LibconfigDocument::parse. It returns facts unchanged when the root lacks listName(table) and reports "<name> is not a list" at the setting's source line when it is not a list. It then loops over the groups and stops at the first entry without an Id or a script name. constantsConf does the same against "constants_db", except it expects a group. The only real difference per reader is the member body and the expected shape.

I plan to add readMembers to LibconfigDocument. It takes the bytes, the file, the root name, a Shape of List or Group, and a std::function callback. The callback returns an optional Problem, and the walk stops at the first problem. The wrong-shape message is built from the name plus "list" or "group", so it reads exactly as the old texts did. Returning a Problem, not Facts, keeps the helper away from the reader types, so I also add a malformed(const Problem&) overload that forwards to the existing three-argument one. I considered having readMembers hand back the Setting instead of taking a callback. That fails because the Config owns the settings and would go out of scope. The callback keeps its lifetime inside the helper.

In entryDbConf the lambda captures entries by reference, and that is a reference into facts. Appending inside the callback therefore fills facts, which is returned only when there is no problem. A missing list still yields empty facts. The order of members stays the same. Tests should pin down: a parse error, a missing root name (empty result), a wrong shape with its line and message, an entry without Id or script name reported at the group's line, and a constants table where string members are skipped.